The chat bot test hears the visitor's incoming messages through the client's messageReceived signal. The client is moving to report each event once, with received messages going only to its chat delegates. The test must keep collecting the bot's greeting and replies that way.

Today start() connects a lambda to ImClient::messageReceived on the visitor, which appends to m_inbox. It then waits up to 20000 ms for the greeting to be the one message there. cleanup() disconnects that connection. Once received messages reach only the added chat delegates, that connection hears nothing, so start() would time out. The fixture gains a shared delegate helper, chat_test::ClientEvents, which the other chat tests use too. I use it here rather than making the test class itself an ImChatDelegate, so every test hears the client the same way.

The helper has to outlive start() and last through the test body, so I keep it as a member in a unique_ptr. I set its onReceived hook to append to m_inbox. In cleanup() I reset it first, before m_bot and m_chat.cleanup(), so it takes itself off the visitor while the client probably still exists. It also holds a QPointer and removes itself only if the client is still alive. The test should still pin down that the greeting arrives as the first and only message after sign-in.